In ActionScript 3, a TextField whose autoSize is pending gives stale results for x or y. Reading them can report a position that ignores the size autoSize would give, and setting them can place the box wrong. Reading or moving a field should first apply any pending autoSize fit, so scripts see Flash-like positions.

TfGetPosition and TfSetPosition turn the field's matrix translation into the visible box edge. They do this by adding or subtracting BoxOffsetTwips, which depends on the TextField's current box. With a lazy autoSize box, that box may not yet reflect the text. For a centered or right-aligned autoSize, the offset is then wrong, so x and y round-trip badly. My fix is to call Settle on the TextField before computing the offset, in both the getter and the setter, when a field exists. Instances without a field keep the zero offset.

This matches the SetWidth and SetHeight change, where a lazy box settles before the size is assigned instead of being held. I want to settle rather than hold here because holding would freeze the size against autoSize, and these Flash fields keep no size set against autoSize.

Tests should check that reading x after changing the text of a centered autoSize field reports the refitted edge. They should also check that setting x and then reading it returns the same value.